Dropping files on the program's windows opens only the first dropped file that opens, quietly. Nothing is said about the rest. Dropped files should all be tried in order. One message should then name each file that did not open, with its reason, in the same form the command line already uses for its own leftovers. Users need to learn what was skipped and why.

Today TCommandLineFiles::notOpenedText builds its message by itself. It starts with the heading "These files named on the command line were not opened:", then gives one line per file with its name and reason, up to kListedFiles of them. If more remain, it adds a line "and %1 more". Drops are about to produce the same kind of list, so MDIFactory::openDropped will need the same text under a different heading. If I copy that loop, the cap and the "more" line could drift apart between the two places.

So I am moving the formatting into MDIFactory::notOpenedText, which takes the heading and the list. kListedFiles moves with it. The command-line version then just passes its own heading, and its output should stay as it is. I still need to check that kListedFiles is now reached through MDIFactory from this file, and that translation 95405 stays tied to the shared text. The "and N more" line appears only when the list is longer than the cap. A test should check that a command line with more than the capped number of failures still gives identical output.